Model files often write shader folders with backslashes, for example "models\x\skin". The shader library only knows forward-slash names, so these surfaces draw with the default shader even though a matching script or image exists. Such names should reach the same shader as their forward-slash form, through both scripted shaders and shaders made from images, without creating duplicate records. Names that lead nowhere should still fail as they do now. The model renderer also needs to ask the library whether a shader name resolves, so a model's default skin can stand in for shaders that do not exist.

Today, loading "models\x\scripted" does not match the script entry "models/x/scripted", and the image lookup for "models\x\skin" fails too, so the library returns 0, which is "$default". I will have a failed lookup try again with backslashes turned into forward slashes. On success, the record keeps its forward-slash name, and the given backslash name is remembered so that a later Find hits the same index at once. A failed retry must record nothing: "models\x\none" should still give 0 from Load and -1 from Find, and the shader count should grow by exactly one for the image case. A stage "map textures\a.tga" inside the script should end up at the same texture as "textures/a.tga". I still need to check whether the texture manager already does that.

The MD3 renderer will fall back to the surface's default-skin name when skin 0 names a shader that does not exist, so the drawer interface gains a ShaderExists query. In the GL drawer, I will move the existing find-then-load logic out of DrawSurface into one resolving helper that returns the index. ShaderExists then reports whether that index is non-zero. A bare Find is not enough, because image shaders have no record until they are loaded. The surface is about to be drawn anyway, so loading it during the query costs nothing extra. An empty name must resolve to default and report false.

This test file needs the model drawer header so it can reach ModelDrawer(). The test should pin down several things: the slash name on the record, the shared texture, the alias found by Find, no duplicate records, and misses staying misses. It should also check ShaderExists on a scripted name, an image name, a backslash name, a missing name and an empty string.